The curve editor can only work inside the plugin window, because it relies on the window's Bezier table. An editor created on its own, for example in a test harness or a standalone view, has no such table and so cannot safely draw or edit a curve. It should work the same whether or not the window hands it a table, falling back to a table of its own. Clearing the selection on reset and reselect must keep deselecting every segment of the edited shape.

Today the editor holds a `Bezier` pointer that the window supplies. Nothing guards the case where it is null, so any use of the table probably assumes the editor was built by the window. I want one accessor that returns `*Bezier` when it is set and otherwise a function-local static `fast_Bezier`. The comment in the code notes that the rows are shared by every table in the process, so a private table should give the same results as the window's and costs little. A function-local static is built once, on first use, which avoids a per-editor copy. I prefer this to a stored fallback member or to making the constructor demand a table, because existing call sites keep working unchanged. Every place that reads through `Bezier` still needs a look and should move to the accessor, otherwise the null case stays reachable.

While I am in this file, I am replacing the free `clear_selection(VORN_SHAPE&)` helper with a member `deselect_all()` that walks `Shape_Edit->segments` and calls `clear_selection()` on each. Its callers, `reset_interaction` and both branches of `Reselect`, always passed `*Shape_Edit`, so behaviour does not change. The member form keeps the editor's operations on its own shape in one place. Like the old helper, it assumes `Shape_Edit` is set.

A test should build an editor without a window table and check that it draws or evaluates a curve the same way as one given the window's table. It should also check that `Reselect` with a zero-width selection in select mode leaves every segment deselected.